Today, when a drag is replayed from queued input, the moves and the release are processed together in one frame. The pointer is let go at the spot it was moved to without ever being shown held there. The moves of a drag should make up a frame of their own, and the release should come in the next frame, so the display shows the held state where the drag ends.

Right now eventsForOneFrame ends a frame on a mouse move only when a button event has already been seen at another spot. It ends a frame on a button event after keys or a scroll, after a button at a different position, or on a second press. For a drag of down, move, move, up, the press forms its own frame because the first move leaves its spot. After that, both moves and the up go into the next frame, since no button has been seen yet in that frame and the up is at the position of the last move. Nothing separates motion from a release that follows it, so nothing renders the pointer held at the new spot.

I'm adding a moved flag that is set on each mouse move. A mouseUp arriving while it is set ends the frame. I reset the flag when a button event is taken, so moves before a press don't block it. This keeps "a move, a press and its release are one click" as a single frame, because the down clears the flag before the up arrives. Ending on every button event after a move would break that case, so the check applies to weMouseUp only. The drag test should expect {1, 2, 1}: the press, the two moves, then the release. The existing click cases should keep their counts.